Asking for an educator's or an employee's code before a payment is written twice in the staff commands, as two near-identical functions that differ only in the label, the lookup and the "no such person" message. Every fix has to be made in both. The table pages also have the same problem: their numbers (1024, 1028, 1032, 1048, 1064) are typed as private constants in each module and again in the command table, and nothing keeps those copies in step. I want one code question for both kinds of person, and one shared definition of the page numbers. Users should see no change in behaviour.

Today the staff commands have a private helper, askCode, that shows QInputDialog::getInt with a minimum of 1 and returns 0 when the dialog is cancelled. On top of it sit askEducatorCode and askEmployeeCode. Each one fills a throwaway row through readEducator or readEmployee to check that the code exists. When it does not, each shows its own message: "مربی با این کد وجود ندارد." or "کارمندی با این کد وجود ندارد.". Apart from the label, the row type and the message, the two functions are the same. The page numbers kEducatorsPage = 1028 and kEmployeesPage = 1032 are declared at the top of the ui namespace. The students, accounting and users command files declare their own numbers in the same way, and the command table's tablePages lists all five again as bare literals.

I'm merging the two code questions into one function that takes a PersonKind from data/people.h. The kind picks the label and the message, and findPerson(db, kind, id) does the existence check. That drops the unused row objects, and the check has one place to change. I'm keeping the declaration in the staff commands header, with its existing comment, and adding the people include there because the signature now names PersonKind. The commands file includes it as well. I thought about keeping askEducatorCode and askEmployeeCode as thin wrappers. The only callers are two command bindings and one test, so wrappers would just add two more names that mean the same thing.

The behaviour has to stay the same. The old askCode returned 0 on cancel, and its callers treated 0 as "no message". getInt cannot give back 0 when accepted, because its minimum is 1. So in the merged function I return 0 straight away when ok is false, and otherwise look up the code. Cancelling still shows nothing. A typed code that doesn't exist still shows the message and returns 0. An existing code is returned as it is. The employees.payment binding keeps its order: it uses the selected row of the shown employees page first, and asks only when there is none.

For the page numbers, each module should use names from a shared pages namespace (Students, Educators, Journal, Employees, Users) instead of its own constant. tablePages should use the same names. The command table picks these up from base/table_pages.h. This file probably gets them through the command binder header, which I still need to check so the build doesn't depend on an accident. The empty anonymous namespaces left behind are harmless. The values must stay 1024, 1028, 1064, 1032 and 1048, because the command table already pairs them with the existing page order and captions.

Alongside this, the students commands have their own searchStudent wrapper around QuickSearchDialog. The students.edit binding repeats that exec-and-chosenId pattern inline. Both are the same kind of duplication, so a static picker on the dialog itself, returning 0 when nothing is chosen, removes both copies. The edit path must still check users::require(5) only after a student has been picked.

The existing test PaymentCodesAreAskedAndLookedUp already loops over employee and educator cases. It should call the one function and pass the kind from each case's employee flag. It should keep checking three things: the returned id, exactly one message for an unknown code and none for a known code or a cancel, and the message text for each kind. That pins down that the label and the text still follow the kind, and that cancelling stays silent.